Several benchmark programs each keep their own private copy of the code that measures CPU time. One part reads this process's user and system time. Another reads an external process's time from its /proc stat entry, for example the X server. The copies have drifted in naming and in small arithmetic details, so a fix in one can silently miss the others. The benchmarks should all measure CPU time the same way, from one place.

Today this X11 screen-capture benchmark defines selfCpu, which sums the user and system times from getrusage(RUSAGE_SELF). It also defines processCpu(pid), which reads fields 14 and 15 (utime and stime) from /proc/<pid>/stat and divides them by sysconf(_SC_CLK_TCK). runStream samples both before and after its measurement window to attribute CPU to the capturer and to the X server. The display-recorder benchmark has the same pair under the names cpuSeconds and processCpuSeconds. The camera benchmark has its own cpuSeconds, which sums the seconds fields and then the microsecond fields before scaling. They are equivalent in intent but duplicated.

I'll pull these into a shared cpu_time.h under a vantry::bench namespace exposing cpuSeconds and processCpuSeconds. Each benchmark then includes it and brings the names in with using-declarations, so call sites change little. Here that means renaming the four calls in runStream, and the file already has using namespace vantry, so bench::... resolves. I prefer a header over a separate library target because these are small standalone bench programs. Other changes to check: the build setup must let each bench find cpu_time.h. The header must carry its own includes (sys/resource.h, unistd.h, fstream, string), since the benches may have been relying on them. The /proc parse stays naive. A comm field containing spaces would shift the field count, and that limitation is shared rather than fixed. A quick sanity check should confirm the reported CPU and fps figures are unchanged.